The command-line checks on --uuid and --nickname only reject names that are not plain folder names. They still accept names the portal or Qt keeps for itself, such as names beginning with "." or "plugins". The catalogue reader already drops such games. These commands should refuse the same names with a clear message, so published games are never skipped later.

Right now CheckGameNames tests request.uuid and request.nickname with IsSafeFolderName and writes its own "is not a plain folder name" message for each. The marker publisher and the folder-name check elsewhere copy the same test with their own wording. Meanwhile ReadCatalogueGames has grown stricter and now uses IsGameUuidFolderName and IsGameFolderName. So a name can pass these tools and then be dropped when the catalogue is read. Rather than add two more checks with two more messages in each caller, I'm putting the whole rule in one shared helper, GameFolderNameProblem. It takes a label and a name and returns either an empty string or the reason. The stricter uuid test applies only when the label is "--uuid".

In this function the nickname check runs only if the uuid passed, so only the first problem is reported. The later UnfetchableReason check is unchanged. The other callers switch to the helper too.

Tests should pin down four things. A ".hidden" or "plugins" nickname is refused with the reserved-name message. A uuid that matches one of the portal's files or Qt's plug-in folders is refused, while the same name as a nickname gets past this check. Plain names still pass. Odd names come back through VisibleName in the not-plain message.